When a parametric surface depends on a value that has become undefined, for example a surface built over sqrt(t) after t changes from 4 to -1, the surface is correctly hidden after recalculation. Switching its display style with the solid/wire or translucent toggles, though, makes it reappear, drawn from the last values it read, as if it were defined again. An undefined surface should stay undefined and hidden. The toggle should still change its style, but only a recalculation should ever decide whether the surface is defined.

Today CGSurface::Tessellate does more than build the grid. When a range end cannot be read, or when there are fewer than two rows or columns, it sets m_bDefined to false. When it succeeds it sets m_bDefined to true. The display toggles re-tessellate a selected surface after changing its style, and that re-tessellation reads the parsers, which still hold the last values they had (2 in the sqrt case). The grid builds fine, so Tessellate marks the surface defined and IsShown turns true, even though its root calculator is undefined.

The cause is that tessellation decides definedness, a job that belongs to recalculation. Another option would be to make the toggles skip undefined surfaces. That would leave the style unchanged, though, and leave the same trap for any other caller of Tessellate. Instead I take every m_bDefined assignment out of Tessellate, so it only reports success through its return value and fills the grid. The failure branches lose their assignments too. That means the recalculation path probably has to set m_bDefined itself from Tessellate's result and its parents' state. I still need to check that it does, and that no other caller relied on Tessellate flipping the flag, for example on creation or load.

The test builds a parameter t = 4, a calculator sqrt(No1) and a lit surface over it, and asserts that it starts defined. It then sets t to -1, recalculates, and asserts that both the calculator and the surface are undefined. Next it selects all and runs each toggle, ID_VIEW_RENDERSOLID and ID_VIEW_TRANSLUCENT. It expects the style to have changed (wire and translucent respectively), which proves the command reached the surface. It also expects m_bDefined to stay false and IsShown to be false.